The plug-in About dialog trusts whatever a plug-in hands it. If a plug-in's name, author or description contains markup, the labels render it as rich text instead of showing it as written. If a plug-in returns a huge description, laying it out can freeze the window. The dialog also asks the plug-in directly whether it has options and for its description, and it opens the options directly. Those requests skip the host's common path for calling plug-ins. Plug-in texts should appear literally and at a sensible length, and every request should go through the host's usual plug-in call route.

Today NewLabel builds labels without a text format, so QLabel guesses whether a string is rich text. A plug-in's name or author could then be interpreted as HTML. SetPluginID fills PluginDescriptionLabel with the raw result of plugin->ExecutePluginAction(PLUGIN_GET_DESCRIPTION) when the plug-in is active, and that result has no length limit. The PLUGIN_HAS_OPTIONS check in SetPluginID, and both PLUGIN_HAS_OPTIONS and PLUGIN_SHOW_OPTIONS in Execute, also call the plug-in module directly. That bypasses TPluginsModule::ExecutePluginCallback. That function now routes through Call, which returns nothing for inactive plug-ins and records a recovery-journal entry around the call.

My fix has two parts. First, I set Qt::PlainText on every label NewLabel makes, so no plug-in text is taken as markup. Second, the dialog asks for everything through FPlugins->ExecutePluginCallback(pluginId, ...) in SetPluginID and through plugins->ExecutePluginCallback in Execute, so these calls get the same journalling and active check as the rest of the host. I could escape each string instead, but setting the format once on the label covers every text it will ever hold. The live description goes through TPluginTexts::ForDisplay with DescriptionBound, which cuts anything over 4096 characters and adds an ellipsis. The inactive branch uses information.Description, which PluginInformation already bounds when it reads the ini. Name and author come from that same bounded information, and the MessageDlg plain-text change covers dialogs elsewhere.

Edge case: a description of exactly 4096 characters is kept whole, and only longer ones are cut. Tests should pin three things. Markup such as a bold tag appears literally in the labels. A description over 4096 characters shows as 4096 characters plus an ellipsis. The Options button and the options action go through the module's callback path. I still want to check that nothing else in the dialog relies on rich-text labels, for example whether the website or email labels use links.